A Root can only be made from a path string today. A caller that already holds an open directory handle, for instance one opened with O_NOFOLLOW so a symlink can't be swapped in, can't turn it into a Root. They need a way to do that which rejects handles that aren't directories.

Today Root::open takes a path, opens it and wraps the resulting File. Any caller who has already opened a directory deliberately, say with O_DIRECTORY | O_NOFOLLOW, has to throw that handle away and reopen by name. That loses the guarantee about what was opened. I'll add a static Root::fromDirectory(File) that takes ownership of the handle. It stats the handle rather than trusting the caller, and if info.isDir() is false it fails with Error::sys(ENOTDIR, "stat", dir.name()). That matches the "stat name: not a directory" wording I'll document in the header. A stat failure itself propagates through ZORV_TRY.

The test should open root/sub as a directory without following links, build a Root from it, and confirm lstat("file") works relative to that directory. It should check that "../outside" is still refused with EXDEV, so escape checks hold for a root built this way. Then it should pass an open regular file and pin the exact error text, which includes the full path.